The card pick lists, both the number list and the name list and the card chooser that other screens open, carry no help topic. Pressing help while one is open shows nothing useful. Each of these lists should open the card-list help page, ST_PKARTA, like the other lists in the program do.

ZKSTNRINW and ZKSTNAZWA each build a pick list from a row-formatting lambda and a lambda that returns the chosen value (NRINW or NAZWA). No help identifier is passed, so the list has no topic to show when help is asked for. The card_pick helper in another file builds its list the same way and has the same gap. The pick-list structure probably accepts a help id as its next field after the value lambda, so I can fill that field in.

I'll put one shared constant, kCardListHelp = "ST_PKARTA", in the header next to the declarations and pass it from all three places. This is better than repeating the string literal at each call, because the three lists must not drift apart. Other card lists may exist elsewhere and still need a look. A test should open each list and check that the help lookup gets ST_PKARTA. This includes the number list called without an archive flag.